Several zip tests that run against fake drives set up the zip front the same way by hand. Each one wires it, points it at the fake volume, sets the "tmp" temp folder, and sometimes marks it attended. This copied setup keeps growing and can drift between tests. I want one shared, clearly named setup step in the test fixture so these tests read shorter and stay consistent.

Today each drive-based test builds a TZipFront and then calls Wire, SetVolume with the FakeVolume and SetTempDir(Path("tmp")). When a user is supposed to answer prompts, it also calls SetUnattended(false) right after Wire. The same three or four lines appear in the outside tests (split sets side by side, only missing volumes asked for) and in the span test for removable disks. I'll add a fixture helper next to Wire that takes the zip, the volume and an attended flag. The helper runs Wire, calls SetUnattended(false) only when attended, and then sets volume and temp dir. The header needs the FakeVolume include. A bool keeps the call sites compact. I'll leave the unattended case untouched rather than calling SetUnattended(true), so behaviour matches the old code exactly, including whatever default Wire leaves in place.

One test later loops SetUnattended over true and false itself. For it, passing false just reproduces the old setup. The order of calls stays as before: Wire, then the unattended setting, then volume, then temp dir. The existing expectations should keep passing unchanged, which is what pins the refactor.